Closing the wireless settings form while SNMP requests are still waiting for answers leaves it in an odd state. The close is refused, the form stays on screen and usable, and it keeps retrying the close every few milliseconds until every request has gone quiet. Against a slow or silent device this can take a long time. Now that the shared settings-form close can hide the form at once and wait out owed answers, the wireless form should rely on it. A pending site scan or a step in progress should still hold the form open.

Today `TFM_Wirless::BusyNow` refuses the close in three cases: a scan is pending (`!NoScanPending`), a step is running (`Working_ > 0`), or `AnyRequestBusy` finds a request that is `Busy` or has `Request.Outstanding > 0`. `AnyRequestBusy` walks the list that `AllRequests` builds. That list holds both bands' account, backup account, site table and RTS requests, plus the form-wide ones from `DataRateReq` through `MultiOverWdsReq`. In the request case `BusyNow` also enables `Timer1`, a 50 ms `TTimer`. Its handler `Timer1Timer` calls `close()` again once no request is busy. So a const query switches a timer on and off, and the close spins on a poll while the form stays visible and clickable.

The base form now handles this case itself. Once a close is accepted, the form hides at once. Its handlers and completion callbacks no longer run. The owed answers are awaited as the requests are destroyed, and they share one wait instead of one wait per request. With that in place, the wireless form's own retry loop is redundant. It is also worse, because it keeps the form live while the user waits. So I narrow `BusyNow` to `return !NoScanPending || Working_ > 0` and delete the rest: `Timer1`, its setup in the constructor, the disable in the destructor, `Timer1Timer`, `AllRequests` and `AnyRequestBusy`. The header loses their declarations and the `TTimer` forward declaration. The source loses the `platform/Timer.h` include and the `kCloseRetryMillis` constant. The comments on `BusyNow` should now say that outstanding requests do not hold the form.

I could keep `AnyRequestBusy` and only drop the timer. But then the close would just be refused with nothing to retry it, which is worse than today. The scan and step conditions stay because they guard real state the user is acting on. A scan in flight fills the site list the band controls depend on, and `Working_` marks a multi-request step that should not be cut off halfway. Those are different from a plain read whose answer nobody needs once the form is gone. The destructor still calls `DestroyRequests()`, and that is where the wait now happens.

I am also dropping the `b.Scan->setAutoDefault(false)` call in `WireHandlers`. Before relying on that, I need to check whether the .ui file or the base form already sets the Scan button's default-button behaviour. If neither does, pressing Enter in a field could trigger a scan. The `SiteScanClick` connection through `GuardEvent` stays as it is. An edge case worth thinking through is a click that arrives while the hidden form waits for answers. It must not start a scan or a write, and the base form's test covers that for generic forms.

For tests, I want a few things pinned on the wireless form. Closing with reads outstanding but no scan and no step is accepted at once: the form is hidden immediately and `finished` fires once. No completion handler of the form runs afterwards. With a scan pending, the close is still refused. The whole close against a silent device finishes within about one shared wait, not one wait per request.